When one clump closes a GPIB board's unit while another clump is in the middle of a call on that board, the call goes on using a unit record that has already been closed and freed underneath it. Queries can fail or read garbage. A close should instead wait for calls in progress to finish. Calls that start after the close should find the board without a unit and open it afresh.

Today every call path gets its unit from GetGPIBUnit, which takes gTableLock only long enough to look up or create the record and then returns a bare pointer. GPIBCloseDevOrUnit and CloseGPIBUnit take the same mutex, call the locked close, and release it. Nothing stops a close from running while a Trad* function or GPIBUnitAccess is still working through that pointer. Holding gTableLock for the whole call is not an option, because calls can take the full timeout and would block every board. I'll add a per-board use count under the table mutex, plus a closing flag and a condition variable. An RAII hold in the header replaces the raw GetGPIBUnit at each call site: it waits out any running close, then counts itself in. A close marks the board as closing, waits with the mutex released until the count drops to zero, runs, then notifies. New holds therefore queue behind the close and rebuild the unit afterwards.

There are edge cases. Holds must not nest with a full-unit close on the same board, or the close would deadlock; I'll document that. CloseGPIBUnit receives a unit pointer alongside a board, and it has to find the pointer's slot. If a concurrent close already removed the unit, it should return an error rather than close a stale record. Device closes should probably also wait for any running close first. A test should run a thread that closes and reopens board 0 repeatedly while another does write/read queries, checking that every query completes with the full reply.